The JSON export of the results grid does not show how long a still-running job has been running. It also does not say when a job has been left behind by its runner, meaning the runner has gone but the record still reads as running. A script reading the JSON therefore cannot tell a live job from a stale one, and cannot tell how long a live job has taken so far. The JSON export should give each running job's time so far, measured at one fixed time for the whole run. It should also mark left-behind jobs with "left_behind": true. Rows for finished jobs should stay as they are now.

Today appendJsonRow writes a row's cells under kJsonKeys and then the record's values: state, times, duration, pair, runner, error and id. For a running job nothing in that object says how long it has been going, or whether its runner still exists. RowExporter and writeRows carry only the format and the sink. Nothing in the exporter knows what "now" is, so it cannot compute a time so far.

I will pass an optional Instant through writeRows and the RowExporter constructor, keep it as now_, and hand it to appendJsonRow. There, if now is set and runningMs(values, *now) returns a value, I add "running_ms". I also add "left_behind": true when values.leftBehind is set. I could call the clock inside the exporter instead, but a single run time is better. It is fixed once in main, and SummaryBuilder and StreamedRows take it too, so every part of one report agrees. The left-behind decision is not made here. ReportTarget sets record.leftBehind as each record comes in, using the process table, so the exporter only prints the flag. Both new keys are left out entirely when they do not apply; they are not written as null. That keeps existing rows byte-for-byte as before. The now parameter defaults to nullopt, so callers that do not pass it probably stay correct, although I should check the other call sites. TSV and CSV are not changed.

Edge cases: a running record with no start time, where runningMs probably returns nullopt, and a record that is left behind but has no running_ms. The golden tests have to mask the running_ms digits, because the value depends on when the test runs. They should also check that finished rows get neither key, and that a left-behind row gets "left_behind": true.